The race HUD can't be drawn from the race's recorded state alone. The caller passes in the player's rank. Opponent numbers depend on a visibility flag that rendering sets each frame. The player and opponent positions come from physics bodies. Lap-time and big-text images are rebuilt at the moment the state changes. So the HUD can only be drawn correctly right after a live simulation step, and tests have to build bodies and fake visibility.

The HUD should draw purely from the stored race state, so a frame can be redrawn, or tested, from that state alone. Lap times must still read exactly as they do on screen today.

Right now DrawHud and DrawOpponentNumbers take the rank as an argument. The opponent numbering skips an opponent unless oppVisible is set for it, and the renderer sets that flag when it actually draws the opponent. The mini map and the numbers read positions from playerBody and oppBodies, which are physics objects the tests must Init with a null owner. On the text side, ShowBigText creates the textures immediately and keeps its coordinates in loose globals. The lap read-outs are rebuilt by course setup code that calls back into the race records.

The root problem is that drawing reads state owned by the simulation and by the renderer's own side effects, so it isn't a function of race state. I want the rank in raceState.rank. I want positions as plain placements: raceState.placement for the player and oppPlacement for opponents. Whether an opponent gets a number should be decided from data at draw time rather than from a flag someone else set.

I could keep oppVisible and just have the step code fill it in. But that still ties the HUD to whoever decides visibility, and it can disagree with what the camera sees. Instead, an opponent is numbered when its section lies in the draw window around the player's section (raceState.section with raceState.crystalRange as the reach) and its placement projects in front of the camera.

For text, I'll record what should be shown: the big-text string, size, colours, position, and a serial counter. The lap readouts get the same treatment. A refresh step rebuilds a texture only when its serial differs from what the image was made from. Counting the big-text timer down becomes a separate AdvanceBigText call, so drawing a frame no longer ages the text.

There are a few edge cases. An opponent behind the camera must get no number even when its section is inside the window. An opponent a section ahead on the other half must still be ordered correctly. An empty big-text string should release the images and create none. Lap formatting has a specific shape that has to survive the move into a shared FormatLapTime helper. Minutes are two digits, seconds are not zero-padded, milliseconds take three digits, and a trailing space follows. So 99 and 59999 give "99:59.999 ", and 1 and 5123 give "01:5.123 ".

Beyond the HUD, course setup has to fill a plain start record (courseStart, with placements and counts) instead of writing through pointers into the race, and its tests must change to read from it. The old best-lap text rebuild in course setup goes away in favour of the readout serials. Every caller of DrawHud and DrawOpponentNumbers needs to set raceState.rank and stop passing it in. Any code that set oppVisible probably needs a look.

In the tests, I'll pin FormatLapTime's two cases exactly. The HUD tests should set raceState.rank before drawing, and should call AdvanceBigText before each frame in the reverse-warning loop so the big text stays up and the warning stays hidden. For numbering, I'll put the two opponents in the window: section 7 with crystalRange 10, placed at x = ±4, z = 60 ahead of the default camera. The "not numbered" case then moves one opponent to z = -60 behind the camera instead of clearing a flag. The mini-map test places the player and opponent through placements and keeps the same expected pixels.